Clicking the calculator's display opens its menu only on a left click. Users expect the usual context-menu gesture to work too, so a right or middle click on the display should open the same menu, exactly once per press. The behaviour should also be covered by a test for each mouse button.

Today Canvas::mousePressEvent calls onMouseDown only when event->button() is Qt::LeftButton. Any other button skips that branch, so the display's menu callback never fires on a right or middle click. The display appears to be a Canvas whose onMouseDown is what the face's SetDisplayMenu hooks into. The simplest fix is to drop the button check and call onMouseDown for any press. The alternative is a separate contextMenuEvent path, but that would probably open the menu through a second route and could fire twice on a right click. Widening the existing condition keeps one entry point. It does mean every Canvas with an onMouseDown now reacts to all buttons, so other users of that hook still need a look. I'll add a comment explaining why any button is accepted.

The test should be parameterised over the left, right and middle buttons. Each case lays out the face, shows it and waits for exposure. It then installs a counting callback through SetDisplayMenu, presses and releases that button on face->Display, and checks that the count is exactly one. Checking for one, not just non-zero, guards against double opening. The test needs the face fixture from FaceTestSupport.h, and each case gets a readable name.